The script layer turns numbers into counts, slot numbers and indexes with a small helper that adds 0.1 and truncates. It lives among command utilities with no explanation. It should sit, documented, with the other float conversions under a clearer name, and behave exactly as before.

Today cmdint(v) returns floattoint(static_cast<double>(v) + 0.1). The nudge lets a value computed a hair below a whole number still count as that number, and floattoint then truncates and saturates at the int32 limits. The rule is a numeric conversion, not a command concern, yet it sits beside cmdreadint and cmdversion. Callers such as readindex, assigncounter, assignkey, the flood-fill readers and the UV/PI readers reach it only through that command layer. I will move it into the float conversion header as floattocount, written the same way so results do not change, and put a comment there saying why the 0.1 is added in double precision.

Every caller has to switch names, and the old definition goes. Its declaration probably sits in a header and still needs a look, as does any caller I have not found yet. The flood-fill file must now include the conversion header itself. readindex keeps its v != v check before converting, so NaN still goes to badindex. cmdml still adds its own 0.4f before converting. A test should pin down that 2.95f gives 3, 3.0f gives 3, negative values truncate toward zero, huge values saturate, and a NaN index is still rejected.